System error messages are lowercased in several places, each with its own rule, and they do not agree. The errno and Windows paths lowercase the first character no matter what, so a message that starts with an acronym such as "SSL…" or "TLS…" comes out as "sSL…". Error text should read the same everywhere: sentences start in lower case after a prefix, and leading acronyms keep their case.

In this file a private lowerFirst lowercases text[0] with std::tolower whenever the string is non-empty. ErrnoError uses it on strerror_r output, and WindowsError uses it on the Windows message. The HTTP curl code has another lowerFirst that only lowercases when the first letter is upper and the second is lower. The spawn code's signalName does the blunt version inline. So the same kind of sentence can come out in different forms depending on where it came from, and an acronym at the start gets broken in the errno and Windows paths.

I'll move this into the shared text helpers next to ToLower and EqualFold as one ASCII function. It skips a string whose second character is an ASCII capital and lowercases the first byte otherwise. Then I'll delete the local copies and the <cctype> include here, and call the shared function from this file, the curl code and signalName. Unlike the curl rule, a lone "X" or a first character that isn't a letter is passed to the ASCII lowering, which leaves non-letters alone. The test should pin "No such file", "A connection attempt failed", "Killed", "SSL certificate problem", a single character and the empty string.